When a source file in a merge is cut short or has a damaged packet header, the merge reports the problem twice. It gives one warning at the damaged spot. It then gives a second warning saying the headers count more packets than were found and that the file "may be cut short or damaged", which it already said. Each damaged source should get one warning. That warning should say where the damage is, what is wrong, how many packets before it were copied and, when the headers promise more, how many they count. Sources that are intact but miscounted should keep their count warning.

Today `NextPacketHeader` handles the Cut and Damaged cases by calling `Warn` with the offset and a message ending "the packets before it were copied". It then falls through to `EndSource(f)`. `FetchPacket` does the same when the file ends inside a packet during the merge, unless the read itself failed. `EndSource` compares `m_packetsFound` with `m_packetsPromised` and warns again whenever they differ and the headers promise any packets. A truncated file nearly always has fewer packets than its headers promise, so the user gets two messages about one fault. The second one, placed at `m_dataStart`, only guesses at a cause the first already named.

Suppressing the count check after a damage warning would need a flag shared between the callers. I would rather pass the damage into `EndSource` itself, as an offset and a description, so one place decides what to say. With a description, it emits a single warning at the damage offset that appends the number of packets copied. When `promised > found`, it adds ", of the N packets its headers count". Without one, it keeps the two count comparisons. Their text stays the same, apart from sharing one "N packets" string. `EndOfData` now calls `EndSource(f)` explicitly, since the shared call after the switch goes away. The guards stay: `m_sourceEnded` keeps a source from ending twice, and a non-empty `m_readFailure` still silences everything. So a real read error still gives no damage warning, as before. When promised is zero, or found is not below it, the damage message leaves out the header count. I should check that `m_packetsFound` holds the number actually copied in the mid-merge cut path, and not only what the scan counted.

Tests should pin down a few cases. A source cut inside a packet gets exactly one warning, at the cut offset, naming both the copied and the promised counts. A damaged length header also gets one warning. An intact data chunk with a wrong header count still gets the "headers count" warning. A read failure still yields only the read error.